The snapshot player source still uses its own layout. It has opening braces at the ends of lines and single-line if and for statements. Most of the code base puts braces on their own lines and gives statement bodies their own lines. I want this file reformatted to match that house style, with behaviour left as it is, so reading and diffing it is consistent with the other sources being brought into line.

This file holds Deliver, a switch that routes each SnapshotStep kind to the matching OffscreenEditor call, and PlaySnapshotStep. PlaySnapshotStep reports "the editor is not open" when delivery fails. Otherwise it gathers TakeProblems and joins them with "; " behind the step's origin. The logic is fine. The file just follows the older style: braces open on the same line for the anonymous namespace, the functions, the switch and the if. Short bodies also sit on the same line, such as the Tick loop, the early return on empty problems and the join loop. The surrounding headers and raster sources are getting the same treatment, with braces on their own lines, long expressions wrapped and access specifiers unindented. So this file should follow suit.

I'll keep it purely whitespace and brace placement. Every case, condition, loop bound and message string stays exactly as written, including the fallthrough return false after the switch. I won't add braces around the one-line loop bodies. Moving them to their own lines matches what the formatter produces. Adding braces would be a style choice that the other files don't show. No test should change. The existing snapshot scripts should pass unchanged, and probably the best check is that the build and any snapshot runs give identical results and error texts.